Every allocation site in the codec and colour code repeats the same "nothrow new, then throw kCvErrNoMemory on null" logic, through local NewZeroed/NewOrThrow helpers or inline checks. We want one shared way to turn an allocation failure into the out-of-memory error, so sites stay uniform and can't forget the check.

In the CvNearestColor constructor, cells and coarseStart are built with nothrow new in the member initializers, and the null check runs only later in the body, after the argument checks on count. The same pattern lives elsewhere under different names: a NewZeroed template in two files, NewOrThrow in the GIF code, and hand-written checks after matcher.reset. I'm replacing all of them with a single wrapper, CvAllocated, that takes the pointer from nothrow new, throws kCvErrNoMemory on null, and otherwise hands it back. Each site keeps its own new expression, so value-initialisation with () stays visible where zeroing matters, for example coarseStart.

One ordering detail: with the wrapper in the initializers, an allocation failure now throws before the count range check. A bad count combined with low memory reports no-memory instead of bad-argument, which I think is fine. If cells is allocated and coarseStart then fails, the unique_ptr member that is already built frees cells during unwinding. CvNewImage callers switch to CvAllocated as well. A test should force a nothrow allocation failure and confirm that kCvErrNoMemory is thrown and nothing leaks.